The pre-burn check of the disc image does not confirm that the Windows program on it will actually start on Windows 7 SP1 and later. It also says nothing about whether that program is signed. Both should be reported, so a disc is never burned with an unusable or unexpectedly unsigned executable.

The test DiscImage.TheBuiltImagePassesEveryCheckBeforeBurning runs the checker and expects exit code 0. It then splits the trimmed output into lines and requires exactly 7 lines, each starting with "ok: ". It also looks for the Rock Ridge/Joliet line and the "ORVALIS_BRELVAN" volume label. I am adding a check that OrvalisBrelvan.exe starts on Windows 7 SP1 and later, which makes 8 "ok: " lines. I am also adding an informational report about the executable's signature. The signature line cannot be an "ok:" check, because an unsigned development build is still valid to burn, so it gets an "info: " prefix.

The test should require that exactly one of the two info forms appears, either "is not signed" or "is signed by …". It does not care which one, since that depends on the build machine. It then drops every "info: " line, walking backwards so the removals keep the indices valid. After that it asserts the count of 8, checks that all remaining lines are "ok: ", and looks for the Windows 7 SP1 message text. The checker script itself still needs the matching changes.